The check that a non-ASCII, double-byte password survives the trip through InitTuxedoPass and GetTuxedoPass sits only in the Win32 visibility test. It should live with the general tuxedo environment test, so the value itself is covered there. The Win32 test should only confirm that GetEnvironmentVariableA sees the variables.

TuxedoPassSetsOnlyTheNonEmptyArguments unsets tuxedo_name and tuxedo_pass at the start and expects GetTuxedoPass to be empty. It then runs three steps, each passing a name and a password to InitTuxedoPass and checking that empty arguments leave the earlier value alone. The double-byte case lives in the Win32 test instead, next to a comment about Wine's A call cutting such values short. That puts a check on what the variable holds inside a test that should only be about visibility. I'll add a fourth step with an empty name and the double-byte password. The name must stay "next" and the password must become the new value. The final TUXEDO_PASS expectation moves to that value too.

I'll move the empty-password check to the end, after the two unsets. The test then proves that unsetting clears what GetTuxedoPass returns, and it leaves nothing behind for later tests. It still unsets in lower case and reads TUXEDO_NAME and TUXEDO_PASS in upper case, so it relies on lookup being case-insensitive. In the Win32 test I'll drop the double-byte lines, the raw SetEnvironmentVariableA unsets and the final empty check. Its comment will now point to this test for what the variables hold.